When a device project is opened, its stored map is written to a fixed file named proj.ttkgp in the per-user data folder and then opened from there. Two windows that open projects at the same time can overwrite each other's map. Each restore should use a file of its own. A stored map that names network sources should load them only after the user agrees.

Right now open_projekt clears the map and deletes the fixed DataDir file proj.ttkgp. If the "ttkgp" parameter is not empty, it writes the text there and hands that path to open_map. Every process shares that one path, so two windows restoring at once can clobber each other's map, and the leftover file sits in the data folder. I'll switch to a QTemporaryFile under QDir::temp() with a ".ttkgp" suffix, because the map loader probably cares about the extension. I'll check that open, write and flush all succeed and take the errorString if any fails. Then I close the file and pass fileName() to open_map. The temporary object stays alive until open_map returns, so the file still exists while it is read, and it is removed afterwards. The DataDir include is no longer needed, and the DataDir header comment should stop listing proj.ttkgp.

The consent prompt for network sources belongs in MapDocument's project reading, not here, so that every opened map is covered. The comments in this file and in the open_projekt doc should say so. A lifecycle test should store a map with one local layer and one /vsicurl layer, answer no to the prompt, and then check four things: exactly one question, only parcels.shp loaded, EPSG 2180 kept, and no proj.ttkgp left in the data folder.